Attaching a script player object queries the player for its events interface with a hand-written QueryInterface call, a void pointer and a cast. Many files repeat this pattern slightly differently. Attach should do the same thing through one shared, typed way of asking for an interface, so the call sites read alike.

Right now Attach registers `listener_`, hands the player to `settings_`, then calls `QueryInterface(kIID_MPlayerEvents, &events, 0, 0)`. If the result is non-negative and the pointer is non-null, it casts to `MPlayerEvents*` and calls `Broadcast` with `script_`. The trailing zeros mean no reference is taken. The pointer is only used right away and never released, so the borrowed form of the shared query helper fits. The owning form, which other call sites use with `RefPtr`, would add a reference here that the current code never takes. The helper sits in the object query header, which I include.

The edge case is what counts as success. This site accepts any non-negative result, but the window code checks `== 0`. I still need to confirm how the helper reads positive codes so this caller keeps its behaviour. Everything else stays as it is: the null-player early return, the listener call and the returned `r`. A test should check three things. A player that exposes the events interface gets exactly one `Broadcast` with the `script_` pointer. A player without it still returns the listener's result. A null player yields `kScriptBadArguments`.